Shapes and paths made with a style still start out attached to the default style, then switch away from it during construction. Each such object joins the default style's client list only to leave it again. An object made with a style should be in that style from the start, with the default used only when no style is given.

Today the base PWDrawableObject constructor always calls attachStyle(PWStyle::defaultStyle()). Then PWDrawableShape's and PWDrawablePath's (path, style) constructors call takeStyleWhileNew, which attaches the given style and clears the bounds cache. So every styled object first becomes a client of the default style and then detaches. That is wasted work and churn on a shared style. takeStyleWhileNew also bails out when canEdit() is false, which is an odd thing to depend on while an object is still being built. I could keep the helper and try to make it cheaper, but the root problem is the attach order, and only the base constructor can fix that.

So I want a protected base constructor that takes the style and attaches either it or the default when it is null. The plain constructor will delegate to it with nullptr. The shape and path constructors pass their style up to it, and takeStyleWhileNew goes away. Clearing the bounds cache no longer matters, because nothing has computed bounds before the style is attached. Any other callers of takeStyleWhileNew still need a look. A test should build a shape and a path with a custom style and check two things: the default style never gained them as clients, and a null style still yields the default.